The book record is a process-wide singleton reached through CEBook::Instance(). Tests therefore share its state. Each test has to clear it by hand with ForgetForTesting at the start or the end, and it has to load data with SetRecordsForTesting. If a test forgets the cleanup, or fails before it runs, the next test starts with another test's book. A second reader in the same process cannot hold its own book at all. Each reader, and each test, should own its own book record. Tests should get it simply by making a fresh reader context. No global reset should be needed.

Right now the CEBook tests all work on CEBook::Instance(). The first two tests call ForgetForTesting and then check defaults or Reset. The contents test loops over cases, calls SetRecordsForTesting on the singleton each time, and calls ForgetForTesting once at the end. Isolation depends on that cleanup running. The page store, display text and variables code reads the same singleton implicitly. The whole testing-hook layer exists only because the state is global.

I am moving the book into a per-reader context that also holds the page store, the window and the cached folders. Other code then receives whatever it needs from that context: BookDefaultCharset takes the book, ExpandVariables and SiteUrl take the context, and BookFolder becomes a method on the store. In this file that means each test builds a local ReaderContext and uses context.book. SetRecords becomes the ordinary setter and drops the "ForTesting" suffix, because loading records into one's own instance is legitimate. The trailing ForgetForTesting calls go away, since the context is destroyed at scope exit.

For the defaults test, a freshly constructed context's book must report HasSettings() false and give every accessor its default. That confirms construction is equivalent to the old Forget. The Reset test must still show an empty record, distinct from the defaults. In the contents loop, one context is reused across cases, so SetRecords must fully replace both the files and the settings each time. Otherwise AnyInContents could carry over from an earlier case. The other test files need the same treatment, and whatever still calls the singleton will probably need a look.